The end-to-end driver can check what a shell call answers, but not how long it took. We need scenarios that fail when a call is slow, for example when the app's main loop hangs or a burst of confirmations piles up. A call step should accept "within_ms": N, which adds whether the answer came within N ms to the call's own output line. It should also accept "max_ms": N, which prints a separate line giving the call, the limit and whether the answer was in time, and logs the real duration when it ran over. This applies to both plain calls and awaited async calls.

Today `run_call` builds a `PendingCall` holding the key, the spec, a done flag and the answer. When the JS callback fires, it stores the answer and either returns for an async call, which its await step prints later, or calls `report_call(key, spec, answer)` and moves on. No time is recorded, so a scenario cannot tell a prompt answer from one that crawled in near the deadline.

I'll give `PendingCall` two monotonic timestamps in microseconds. `started_us` is set right after the call object is made, before `run_js`. `answered_us` is set in the callback as soon as the call is marked done. Both default to 0, so the existing aggregate initialiser still works, and the header needs `<cstdint>`. I take the answer time in the callback, not when the result is reported. That way an async call that is awaited much later still measures only its own round trip. I change `report_call` to take the whole `PendingCall` instead of passing the timestamps as extra parameters. The await path in the other file then calls `report_call(*call)` and `report_time(*call)` the same way the direct path does.

The two options are kept apart on purpose. `within_ms` only decorates the existing line: it splices `"inTime"` in as the first member of the answer object, by dropping the leading brace of `answer`. So it assumes the answer is a non-empty JSON object, and an empty object is worth a look. It compares in microseconds against N·1000. `max_ms` goes through a new `report_time` that writes its own line with `json::Writer` (call, maxMs, inTime). It compares whole elapsed milliseconds, counting a negative elapsed as not in time. When over the limit it prints "<key> took N ms" to stderr, so the output lines stay the same from run to run while the log shows the actual duration. A non-numeric limit becomes 0 through `value_or(0)`.

Tests should cover four things. A call with a generous `within_ms` shows `"inTime":true` at the front of its answer. A call with `max_ms` prints its own line with `maxMs` equal to the given limit. After the new `hang` step blocks the fixture app, a limited call reports `"inTime":false`. An awaited async call with `max_ms` reports on its await step rather than when it answered.